The random frame generator used to compare our solver against the reference only builds plain rigid frames on fixed or pinned bases. It never produces hinged diagonal braces, beams released at one end, or rotational springs at supports. Those are exactly the features where solvers tend to disagree, so the random comparison should also cover them.

Today porticoAleatorio builds columns and beams for each storey, with gravity on the beams and a lateral load at each storey's first joint. Every member is continuous and every base is either fixed or pinned. I want to widen that. In each storey, a coin flip adds a brace from the previous level's first joint to the next joint of this level, hinged at both ends, with a small random area and negligible inertia so it works as a truss member. Otherwise there is a one-in-three draw to set articulacionFin on the last beam. Separately, the first base node sometimes gets a free rotation with a resorteGiro between 1e3 and 1e6. The comment above the function also has to describe these new cases.

Hinged braces and releases leave end moments and some rotations at zero by statics. The old per-kind error then compares rounding against rounding, and the test fails on noise. So errorRelativo needs to change as well. Each linear or angular kind should be scaled against its partner multiplied or divided by the model size. The randomized test should pin down that all of this stays within tolerance.